The table of function results that the engine keeps between evaluations slows to a crawl when a note's calls all hash near one place. A note of many lines like "ln(K) = a", with K picked to land in one small band of slots, makes every call walk a long run of occupied slots, so reading the note takes time that grows with the square of its length. Whatever a note's arguments, each call should cost a small, bounded amount of work. Placement should differ from one table to the next, and every result must stay exactly right.

Today a call's home slot comes from a fixed, unkeyed mix of the function number and the operands' bits, using constant multipliers. Probing is linear, and the table is never full, so an empty slot ends every search. The cost of a call therefore depends on how long the run from its home slot is. Anyone who knows the multipliers can list integers K whose ln calls all land in the first few slots. The walk then grows with the number of such calls, and a 100,000-line note costs about 100,000 squared slot visits.

Making the table larger or raising the load limit does not help, because the arguments can be chosen against whatever fixed mix is in use. I want two things instead. First, a keyed hash: SipHash-1-3 over the three 64-bit words of the record, with a key drawn per table from getrandom, and std::random_device as the fallback when getrandom fails for a reason other than EINTR. Second, a hard cap of kWalk slots on every walk. If a record finds no free place within kWalk slots of its home, it is simply not kept; the result is still computed and returned. The cap holds even if the key leaks or a test fixes it. The slots become small index entries holding the record's number + 1 in the low 21 bits and hash bits above them as a tag, so a comparison rarely has to reach the record itself. A static_assert checks that MaxCount(kMaxSlots) fits in those bits, so the constructor now clamps maxSlots to kMaxSlots instead of only raising it to kMinSlots.

Tests need to aim calls at a band, so the constructor takes an optional key pointer, and the memo exposes HomeSlot, plus SlotsVisited and Lookups counters. With a nullptr key the constructor draws its own. A consequence to check: results from identical calls in two tables now sit in different places. That is fine for correctness, but the add-in test about every call sharing one table probably needs a second look against how the shared table is built now.

Because the slots shrink to index entries, the existing growth test stops comparing Slots() with 2 * calls and instead bounds Bytes() by 64 * calls, which measures actual room. The new band test uses a fixed key, 1024 slots and a band of 8. It collects 100,000 integers whose Ln home is below 8 and runs them through two evaluations. For every call it asserts at most kWalk slots visited, exactly one lookup, and a value bit-identical to RPRoundedValue. Afterwards Count() must be greater than the band and less than band + kWalk, since only what fits in the walk window is kept.

A second test pins down the key. Two default tables should disagree on at least one of sixteen Sin homes, while two tables given the same fixed key agree on all sixteen. All of them return the same values, so the key never reaches a result. The benchmark helpers keep a copy of the old unkeyed home for ln so a note can still be aimed at it and timed against a drawn note.